Paging through a large customer search is slow. Today every "Query Customer" request for page N counts all matching customers again and then skips N rows to reach the page. A client scrolling through a search of tens of thousands of rows therefore pays more for each page than for the one before. Short infix name searches also get no help from an index that suits them. Deep pages of the same search should cost about as much as the first page, and short searches should be served by an index. The rows returned, their order and the count must stay exactly as they are now.

At present `Session::query` for the Customer topic turns the condition into SQL with `translate(..., ConditionTopic::Customer, ...)`. It then calls `store_.customerPage(*f, offset, v, budget)` with nothing remembered from earlier requests. Each page therefore takes the count again and reads past `offset` rows. I want a short search to lead by its short-search postings when `customerConditionToSql` can express it, so I'm adding a customer-specific translation that falls back to the generic one otherwise. `SqlFilter` gains a `gram` field, so the existing `translate` has to fill it empty.

For deep pages I'll keep a per-session memo. It holds the condition, the viewer and `allCustomers`, the offset where the last page ended, that page's last customer number (`rows.back()[2]`), the total, and the store's change counter. If the next request has the same condition and viewer and its offset equals the remembered next offset, I pass `afterKey` so the store can seek instead of skip. The count is reused only while `changeCounter()` is unchanged. The counter is read before the page is fetched, so a change that commits in between causes a recount next time rather than a stale total being kept. I chose a seek key keyed on the exact offset rather than a server-side cursor. It holds no database state across requests, and any jump, such as going back, changing the condition or changing the viewer, just falls back to the plain offset path. An empty page invalidates the memo, and `offset` is clamped at zero when computing the next offset.

Other parts have to change too. The store has to keep gram postings current on insert, on update when the id or name changes, and on delete. It also needs to honour `PageContinuation` and expose the change counter. A test should page through a large result both ways and check that the rows are identical page by page. It should also check that the total is recounted after another session changes a customer, and that jumping to a non-sequential offset still returns the correct rows.